Finding out who the logged-in member is happens in several different ways across the app. Some call sites read the "USERID" preference directly. Others go through small helpers, such as one in the profile views and one in the home views, that do the same read. I want one shared way to get the current member's id and to check whether an id is the member's own. That keeps the preference key and the empty-id rule in one place.

Today the profile header in PersionalTopView::buildNumberLine calls isLoggedInMember on the user id text to decide whether to show "自己" or the friend type. That helper sits next to loggedInMemberId among the profile view utilities. isLoggedInMember returns false for an empty id and otherwise compares against the "USERID" preference. HomeViews has its own memberId() doing the same read. ConfirmPayViewController and ShareView call Preferences with the key directly. That is five copies of one lookup.

I'll move this into a net-level CurrentMember with id() and is(). The profile helpers and HomeViews::memberId go away, and every caller switches over, this header included. A profile-only helper would stay tied to profile views, while the home and payment code need the same thing. is() must keep the empty-id guard, so that an unset preference does not make a blank user look like yourself. A test should check that: an empty id with an empty preference is not treated as self, and a matching non-empty id is.